The practice history's CSV export writes two files, one of attempts and one of their questions. It has three problems. First, the level column states "Medium" for sections whose schedule Medium and Low share, even when nobody picked a level. It should say "Medium or Low" unless a level was chosen on the introduction screen. Second, if another program records a section while the export runs, the two files can disagree about which attempts exist. Third, if the second file cannot be written, the first still lands and replaces an earlier export. The export should be all-or-nothing and self-consistent.

Today the export probably runs as one call, `exportCsv`. It writes the attempts file and then the questions file, each from its own query against `store.db()`. The level column is rendered from the stored level alone. So a section recorded with the shared schedule is labelled "Medium" even though the schedule alone cannot tell Medium from Low. And once the attempts file is on disk it stays there, whatever happens to the questions file. The existing failure test only covers a folder that cannot be written at all, where nothing lands.

Three fixes are needed. For the level, the label should come from a shared place, which I expect is `history/labels.h`. It should use the chosen level when `levelChosen` is set, and otherwise name what the schedule allows, such as "Medium or Low". The history window's Level column and the store's round trip need the same rule, so it belongs in one helper rather than being formatted inside the exporter. In the round-trip test I mark the early section as `SkillLevel::Low` with `levelChosen`. I then expect "Low" for it and "Medium or Low" for the fixture's default section.

For consistency, the two reads must share one snapshot. I want to open a read transaction on the connection before the attempts query and keep it open until the questions are read. SQLite then gives both queries the same view, even if another connection commits in between. The obvious alternative is to filter the questions by the ids already written. That keeps the questions consistent with the attempts, but any other derived column could still drift. A snapshot covers everything at once.

For all-or-nothing, `QSaveFile` per file is not enough, because each commits on its own. The first file could be committed before the second fails. Instead I stage both files beside their targets and only move them into place in a final step. If the second move fails, the first target goes back to exactly what it held before, including its permissions, and no staged or backup copy is left behind. To make that testable I split the export into a `CsvExport` object with `writeAttempts`, `writeQuestions` and `finish`. `exportCsv` probably stays as the one-call wrapper over it. The staged steps let a test record a section between the two writes, and swap the questions target for a folder just before `finish`.

The edge cases I need to handle are these. There may be no earlier export, in which case nothing named "mine*" may remain. There may be an earlier export with non-default permissions such as group and other read, which must survive unchanged. The failure message must name the questions file ("mine-questions.csv") so the user knows which one was refused. Turning the target into a directory with something inside it is a reliable way to make the final move fail without relying on platform permission quirks. The existing check that an unwritable folder leaves nothing behind must keep passing.

The tests should pin down four things. `BothFilesComeFromOneSnapshot` checks that a section added through a second `Store` on the same file between the two writes appears in neither file: the attempts file has a header and one row, and every question row carries that one attempt's id. `NeitherFileLandsWhenTheSecondCannot` checks that a refused second file leaves no file at all and that the message names it. `AnEarlierExportIsLeftAsItWasWhenTheSecondFileCannotLand` checks that a prior export keeps its bytes and permissions and that only "mine.csv" remains. The round-trip test checks the level labels. Because `early` becomes mutable, the loop over sections must take `std::as_const` of both so the initializer list stays one pointer type.